Writing a key to a UTF-16LE INI file with bytes that are not valid UTF-8 currently stores U+FFFD instead of the intended text. Section and key names with a tab or other blank at either end don't match the name that is read back, so one write can leave two lines that read as the same key. Invalid text should be refused, and names should match however they are written.

At the moment setValue and findKey trim only spaces from section and key arguments, using trimSpaces. The file's own lines are trimmed with trimBlanks, which also removes tab, vertical tab, form feed and Ctrl-Z. So a key written with a trailing TAB doesn't find the existing line. It gets appended as a new line, and that line reads back as the same key. The fix is to trim names with trimBlanks on reads and writes alike, drop trimSpaces, and state this in the IniFile header comment. I don't want a looser comparison at match time instead, because then the stored name would still carry the blank.

For UTF-16LE files the conversion currently goes through decode8, which silently turns bad bytes into U+FFFD. I want to use decode8Exact, which returns no text at all in that case, so the write fails. A test should pin down three things: the refused write leaves the file untouched, a tab-padded name hits the existing line, and a Windows-1252 value always converts.